The horizontal sudare and rubber wipes each carry their own copy of the same out-and-back sweep: an edge that runs across the old picture and then returns across the new one. Any fix to that timing or to its fold-back arithmetic has to be made twice, and the copies can drift apart. I want both wipes to share one definition of the sweep and keep today's output exactly.

Today TWipeSudareH::Compose and TWipeRubberH::Compose each compute the edge as Scaled(2 * length - 1), cast to int. Each starts on old_, and once the edge reaches length it switches to new_ and folds the edge back with 2 * length - edge - 1. So the edge runs 0..length-1 on the old picture, then length-1 down to 0 on the new one. The two copies differ only in the variable's name (a versus e). The rest of each Compose, the Stretch/DrawInPlace calls and the rubber's half-duration slice, uses that edge and picture but nothing else the repeated part sets, so the repeated part can be pulled out cleanly.

I'll put it on TWipeAxis, which already owns Length, Band and the drawing helpers, as a const member. It returns the picture pointer and writes the edge through an int reference. A small struct would also work, but returning a pointer keeps each call site to two lines and reads close to the old code. I'll comment in the header that there are 2 * length - 1 positions over the time, and old while going out, new coming back. The length == 0 early return stays in each caller, before the helper runs. Tests should pin the frames at the fold, where the edge is length-1 on both sides with old before and new after, at time 0 and at the end, for both wipes and both Reverse() directions. A check that the output matches today's byte for byte would settle it.